The unit scanner misjudges damage around cut units. If a stream ends partway through a unit, everything from that header to the end is reported as one cut frame, even when real units start inside it. A spurious sync word in a unit's payload can also get a good unit thrown out. Meanwhile, a cut unit whose claimed end happens to hit a sync word is accepted. Tallies should reflect the real damage.

Today `scan` treats a unit as cut only when damage follows it in step and `unitStartsInside` finds any probe verdict of Unit inside it. That test is too weak, because any sync word in the payload counts. It is also applied too narrowly. A truncated unit whose declared end lands on a chance sync word in the next unit is taken as whole, and that desyncs us. At the stream's end, a header naming more bytes than remain swallows the whole tail as "cut frame at the end of the stream", so real units behind a damaged header are lost.

I'll replace the old check with `unitInside`. It runs for every candidate that the earlier checks keep, and it only counts an inner unit that the unit after it confirms, or that ends exactly at a final stream's end. It answers NeedMore when later bytes could still decide, and `scan` then waits unless the call is final. At the end, instead of swallowing the tail, I skip one byte and remember the cut-unit start, so scanning continues and `closeGap(true)` in `finish` can probably still label the gap as a cut unit. The rest of `closeGap` still needs a look. Tests should cover four cases: a spurious sync in the payload of a unit followed by damage, a cut unit whose claimed end hits a sync word, valid units hidden inside a tail that is too short, and chunked input hitting NeedMore.